When a calibration's height fit is done on a geoid model such as EGM96, the height-fit report still reads as a plain fit of ζ. It does not say that the model was used, or that what was fitted is ζ − N. It also gives the surveyor no way to see whether the model helped. The report should name the model and state the ζ − N fit. Beside each point's residual it should also give the residual of the same fit made without the model, and likewise for the height RMS. That way the surveyor can judge what the geoid bought.

Today HeightFitReport takes only the HeightFit. It writes the heading "ζ = H转换前 - H转换后 = a0" with any dx/dy terms, then a note on the centroid, the coefficients, and a table with one vH row per point pair (with a " *" for suspects). It ends with the height RMS and the blunder-test line. The caller, FitHeight, is about to gain a geoid path: it adds N at each point to the after-heights before fitting, and it also fits the same model to the unlifted heights. That second fit has nowhere to go in the report, and the heading would misdescribe the first fit.

I will add an optional pointer to a GeoidComparison that holds the model's label and the fit without the model. It defaults to nullptr, so existing callers keep today's output exactly. I prefer a pointer to a second HeightFit argument because "no geoid" has to be representable and the label travels with it. With a geoid, the heading says the fit is on the named model, gives ζ − N = H转换前 − H转换后 − N = a0, and adds a line that explains N. The residual table gains a "不用模型 vH (m)" column, and the RMS line adds "不用模型时为" with the other RMS. The blunder marker and the test line still refer to the fit on the model.

One edge case is the length of the without-model residual vector. FitHeight builds it from the same points, but I guard the column with a size check anyway so that a short vector cannot index out of range. A test should check that the report with no geoid is byte-for-byte unchanged. It should also check that with a comparison the heading names the label, every row carries both residuals, and the RMS line shows both values.